Some emoji are drawn wrong in a cell that shows a single emoji. Heart (❤️) and sun (☀️) sit in the basic plane and only become emoji through the U+FE0F selector, so the text faces draw them as black outlines and not in colour. The reverse also goes wrong: symbols that are emoji too, such as the Return key's arrow "↩", come out in colour when they should stay plain black text. A single-emoji cell should show its emoji in colour, and symbols meant as text should stay black. Tests should hold both cases in place.

Today the fill-in list puts Noto Color Emoji ahead of the monochrome symbol faces, after the font's own families. That ordering works for characters outside the basic plane, like 😀 and 👍, because no text face has them. But ❤ and ☀ are in the writing face or the symbol faces, so Qt takes the glyph from there and draws a black outline. The variation selector does not make Qt change faces. The other side goes wrong too. "↩" resolves to the colour face under the normal system font, and that is wrong when the arrow stands for a key.

I don't want to reorder the global fill-ins. Putting colour emoji before every text face would turn ordinary symbols into emoji everywhere. So I'll add two font adjusters next to withFillIns. One, emojiFirst, moves the colour face to the front of the family list, with no duplicate, for cells that show one emoji. The other, withoutEmoji, drops the colour face for symbols that must stay text. Both need the family name in more than one place, so I'll pull it into a constant and use that in fillIns too. Callers then pick the right one per cell. Which call sites need it still has to be checked.

For symbolsStayTextEmojiInColour I'll add heart and sun with the selector. That breaks the existing check that the whole layout gives one run, because U+FE0F may resolve to a different face and produce its own empty-glyph run. I'll narrow it to glyphRuns(0, 1), which is the character's own glyph. Under the plain system font these two rows probably still come out black. If so, the new rows fail until the colour face is ordered differently for them, and I have to keep that in mind when I run the test.

A new test, emojiFaceFirstOrLeftOut, skips if the colour face is missing. It checks that emojiFirst puts the colour face first, exactly once, with the rest equal to withoutEmoji's list. It checks that "↩" goes to the colour face under the system font but not under withoutEmoji. And it checks that ❤️ goes to the colour face under emojiFirst.